When a test about frames sent to the device fails because the number of writes is wrong, the message only gives two counts, such as "expected 1, got 3". That does not say which frames were sent, so each failure means adding temporary prints and running it again. These assertions should print the offending frames in a readable form, so a failure can be diagnosed from its own output.

In the password dialog tests, and in the same kind of test elsewhere, write counts are checked with plain EXPECT_EQ, ASSERT_EQ or EXPECT_TRUE on the list of writes. In NewPassword I take `before` and expect exactly one more write. In the demo test I expect nothing to be sent. When either check fails I learn only the size. The frames themselves sit in the log as byte vectors, and gtest does not print them in a way I can read. I want one shared helper under support/ that turns a list of frames into readable lines, and I will stream its output onto each failing assertion. It takes an optional start index, so that tests counting from a baseline such as `before` show only the frames sent after it.

The alternative is to compare whole vectors with gtest matchers. That would change what these tests assert, and many of them care only about counts. Streaming the helper keeps every check as it is and adds text that appears only on failure. The helper has to handle an empty list and a start index equal to the size.